The boxed, centred slider picture test checks the slider's value text and value box only after the screenshot helper has returned. By then the dialog that owns the slider has probably been torn down, so the test reads through a dangling pointer. It may pass by luck or fail at random. The test should read the slider's state while the dialog is still alive, and still check the same pixels and values.

Right now the test builds the slider inside the `create` lambda, sets its value to 0, and calls `Shot(create)` to get a `Surface`. After that it calls `slider->XText()` and `slider->ValueBox()` directly. It checks that the text is "-50" and the box is {32, 95, 53, 104}, and uses that box as the region for `ExpectSameIn`. `Shot` most likely creates the dialog, renders it and destroys it before returning. If so, `slider` points at freed memory by the time the assertions run. That is undefined behaviour, and a sanitizer build would flag it. I could keep the dialog alive past `Shot`, but that changes the helper's lifetime contract for every test that uses it.

My plan is to give `Shot` a second callback that receives the `TestDialog&` while the dialog still exists. Inside it I copy `XText()` into a local `std::string` and `ValueBox()` into a local `Rect`. All later checks use those copies, including the region passed to `ExpectSameIn`. The callback captures by reference, so the locals must be declared before the call. If `Shot` does not already accept this callback, that overload still needs adding, and it has to run the callback after rendering but before teardown. The expected values and pixel checks stay exactly as they are. Other tests in this fixture that read a widget after `Shot` probably need the same treatment, which is worth a look.